Putting the glasses on or taking them off shows a tinted snapshot of the screen that fades in or out. Today the snapshot does not sit at the middle of the screen, and the effect never ends, so it stays in its list after the switch is done. The snapshot should be centred on the screen, and the effect should finish when the switch finishes, one second after it starts, when the screen shows the new mode.

GivenPictureFading builds an effect that pins the given picture with a fixed FAt of (0, 0). Its alpha follows a path, and there is no end time, so it runs until something removes it. For the outlines that is fine, since the under-outline path loops and should stay. The glasses snapshot is different. The game probably starts that effect at (0, 0), and the particle is drawn about its middle, so the snapshot's centre lands at the corner instead of the middle. Its alpha paths end with Stop, which holds the last alpha, so the effect lingers after the one-second switch.

I'll give GivenPictureFading an offset and a lifetime, both defaulted so Outline and UnderOutline keep building exactly what they build now. Glasses will pass {400, 300} as the offset and 1 second as the lifetime. EffectFile needs a way to carry the lifetime. It should write a Lifetime attribute only when the value is above 0, so effects with no lifetime produce the same XML as before.

I could shift the position where the game starts the effect instead. But the start point comes from the game, so I correct it inside the effect itself. The 400, 300 assumes an 800×600 screen; that probably matches the game, but I should check it. A test should pin down three things. The glasses effects carry a Lifetime of 1 and an FAt of (400, 300). The outline effects have no Lifetime attribute and an FAt of (0, 0). Ideally, after the switch the effect also leaves its list.